When the database server is unreachable, deleting a stored document fails without telling the user why. The delete should report "删除失败!" followed by the database's message, leave everything unchanged, and work normally once the server is back. Saving and auditing already report failures this way, and deleting should match them.

Today QMasterBeforePost wraps beginTransaction in a try block. It catches db::DatabaseError, shows errorBox with "存盘失败!" plus GetADOErrorText, and throws db::Abort. beginDelete calls beginTransaction bare. So when the server is down or the write lock is not had in time, the DatabaseError escapes from the delete with no message the user can read under the right heading. I could copy the try/catch into beginDelete, but two copies differing only in the prefix invite drift. So I'll factor it into a protected helper that takes the prefix, declare it in the header, and call it from both places. The save path keeps "存盘失败!" and the delete path uses "删除失败!".

The failure still ends in db::Abort, which is probably what the callers already treat as a quiet stop. The bill form's acDeleteExecute should also probe the server before refreshMaster, so an unreachable server doesn't leave the list re-read empty. A test with the server paused should check for each of delete and audit: the prefix and the disconnect text in the second message, the expected message count, and the master back in Browse. After resume, the action should succeed.